The "列印" button in a write's outcome dialog doesn't print. It asks for a file name and saves an A4 PDF, so the clerk still has to open that file and print it somewhere else. It should open a print preview laid out exactly like the PDF from `marlith print`, with the system print dialog behind it. Cancelling should print nothing. Separately, the project code field takes text that the database column can't hold, whether too long or using characters outside its code page. It should refuse that text and tell the clerk why.

Right now `PrintRequisition` works like the CSV export. It offers a file name in the clerk's home folder through `AskForFile`, which goes to the `chooseExportFile` option in tests. It then writes the requisition as an A4 PDF, and an empty answer writes nothing. That is why the comment on `chooseExportFile` talks about "a grid's rows are exported or a requisition printed". The code edit, `edit1_`, puts no limit on what is typed. A code that is too long, or has characters outside the database's code page, only shows up as a problem later, at lookup or write time.

For printing, I don't want a second layout just for the screen. The report code is gaining `PaintRequisition`, which paints onto any `QPagedPaintDevice` laid out for `RequisitionPageLayout`. So the preview, the printer and `marlith print`'s PDF all come from the same pages. `PrintRequisition` will read the requisition and build a `QPrinter` with that layout. It will wire a `QPrintPreviewDialog`'s paint request to `PaintRequisition`, and return true only when the dialog ends Accepted. A cancel returns false. An unreadable requisition or a painting failure still throws, so the caller's guard reports it.

Nobody can click a modal dialog in a test. So I'm adding a `runPrintDialog` option next to `chooseExportFile` and `showMessage`: it runs the dialog and returns its result, and by default it calls the dialog's own modal run. The header only needs a forward declaration of `QPrintPreviewDialog`. The `chooseExportFile` comment goes back to describing only the export. The test fixture's default answer should be Rejected, so a test that ignores printing never blocks. The print test should fill in 150 materials on each of the two order lines, which gives 300 lines. That forces several pages. The test then checks that the preview's page count matches what pdfinfo counts in the file it printed to. A second run that cancels must leave no file behind.

For the code edit, I'm adding `LimitProjectCode`, called once the controls exist. It sets the maximum length from the order list's `PROJ_ID` field size, if that field is defined. It also sets a text check built on `UnstorableText` for the reading's code page. The edit's `OnRefused` handler writes the reason into a new maroon hint label placed left of "轉請購單". An empty reason means the text was cut at the length limit, so the label states that limit. `OnChange` clears the hint, unless the text sits at full length; otherwise the cut message would vanish the moment it appears. The label is exposed as `HintLabel()` so tests can read it.

The tests should pin down several things. Typing or pasting past the column length keeps exactly that many characters and shows the length message. A character outside the code page is refused, and its reason appears in the hint. A shorter edit afterwards clears the hint. I also still need to check that `edit1_`'s control supports `SetMaxLength`, `SetTextCheck` and `OnRefused` in the way I'm assuming.